Newly created places ignore the "Annotate Places by Default" setting, so their members are listed no matter what it says. They also keep the tool's default size even when the name is wider, which clips it. A new place should follow the setting and be large enough for its name and members.

CreatePlaceIn asks the diagram's CreatePlaceOfTool for a master and a place sized to the given rect. It then adopts the place into a group and calls Relayout. Nothing consults the user's options, so the place keeps whatever compartment flag creation gives it. Nothing measures the text either, so a long master name overflows the default frame. I'll pass OptionSet(AnnotatePlaces) through to CreatePlaceOfTool and let it clear PfCompartments when annotation is off. That keeps the decision where the flags are set and not patched afterwards.

For the size, I borrow a DC from the document and call the place's ComputeGrownToText. If the result differs from the bounds, I apply it through the model's SetDrawableBounds, so other state follows the change. The grow has to come before AdoptIntoGroup and Relayout so both see the final bounds. A test should check both flag states, that PfDetails is always set, and that a dropped master with a very wide name leaves nothing more to grow. It should also check that the place ends up wider than the tool's printFrame and stays centred on the drop point.